The plain-text export has no golden check for written calculations (笔算). With the written form chosen, a text worksheet should show a sum, a long product, and a long division that leaves a remainder. A fill-in exercise should stay on its line, and the answer key should appear. This output needs to be pinned so that later changes to text rendering cannot quietly break the written form.

The golden test suite already covers vertical forms, remainders, widened blanks, a thousand exercises and step lines. Each case builds a worksheet through test_support::Worksheet and compares it against a stored text file. Written calculations now have Docx and workbook tests elsewhere, but the text export has no golden case for them. The cheapest way to pin that output is to add one more case beside the others rather than write a separate assertion-based test. A golden file catches layout regressions in the whole rendering at once.

The case should use the sum and product of the Docx tests, 47+38 and 23×45 (which has partial products), and 95÷4 = 23...3 (a remainder). It should also include 12+7 with the first operand blank, to confirm that a fill-in exercise keeps to its line. I set two per row, answers on, the written form, and a description naming the operations. Then I register it as "WrittenForms" against written-forms.txt. The expected file itself still has to be generated and checked by eye, especially the remainder line and the answer key.